The decode helper fully decodes every picture it is handed into a temporary bitmap, even a JPEG that the page will end up keeping as its original compressed data. For such pictures the full decode wastes time and memory. The page maker should be able to say, with each request, the quality the page is made at. When that quality would keep a JPEG as it is, the helper should only check the JPEG, record what the page needs beside the bitmap, and answer that it was kept. A long-running helper's memory should also stay level from picture to picture, and tests need to see when each request reaches the helper.

In serve mode the helper now reads four NUL-ended fields per request and always calls DecodeStep::WriteTempBitmap, passing the page number bounded by qBound. It answers Decoded with the width and height, or OutOfMemory or Refused with a reason. Nothing in a request tells it the page's quality, so it cannot know that the drawing layer would keep a JPEG's original bytes. It decodes that JPEG to pixels anyway, only for them to go unused.

I'll let the format field carry an optional "/QUALITY" suffix and parse the number after the slash. A request with no slash, or with a quality that does not parse above zero, takes the old WriteTempBitmap path exactly as before. When the quality is positive I call a new DecodeStep::KeepOrWriteTempBitmap. It first removes any stale traits side file. It then runs JpegCoefficientCheck::Check with the same rule the drawing layer keeps a JPEG by: the source quality is at least 1 and the asked quality is at or above it. If the check yields a JPEG source and the traits write succeeds, the picture counts as kept. Otherwise it falls back to a full decode, so a failed check or a failed write still gives a usable bitmap. The answer becomes Kept or Decoded depending on that flag. This means DecodeStep's helper exit statuses need a Kept value, which I still have to confirm. I prefer this to a second request kind because the request framing and the reader stay unchanged. Keeping the decision in the helper also means the checking and the reading of the JPEG happen away from the window's process.

On the page maker's side, DecoderProcess::Run splits into Send and Receive, so a request can go out ahead of waiting for its answer. Send gains a keepAt value that appends the suffix, and Receive reports whether the answer was Kept. Since a helper may now be left mid-picture, Send has to end a helper that is still waiting on an unwanted picture. Otherwise its late answer would be read as the next one's. The time limit should also restart when the request is written. PictureTraits must read and write the JPEG source line that a kept picture depends on.

Serving picture after picture, the helper's heap tends to grow with each freed buffer. I'll call KeepPageMemoryFlat from platform/MemoryTuning.h before entering serve. This probably applies the same allocator tuning the page maker uses on itself.

For tests I add a hook. When an environment variable names a FIFO, each request's picture path is written there as a line on arrival. The descriptor is opened with O_CLOEXEC and closed after the write, and any write failure is ignored. The open blocks until the test reads, which is acceptable only because it is unset in normal use. Tests should pin down several cases. A JPEG asked at or above its own quality is answered Kept with correct dimensions and a traits file. One asked below is answered Decoded. A request without the suffix behaves as before. A stale traits file does not survive a decoded answer. Through the FIFO, a request sent ahead reaches the helper before its answer is awaited, and an abandoned one does not leak its answer into the next.